The fuzz harness for the catalog code repeats the same setup in several entry points. The two container fuzzers each write their bytes to a scratch file, check the write, and then read the file back. The two JSON fuzzers each cast the raw input and parse it as a document. Because the steps are copied, the entry points can drift apart, and adding another target means copying the steps again. I want each of these steps written once and shared by the fuzzers. Every fuzzer should keep its current behaviour and its current checks.

Right now FuzzContainerFile and FuzzContainerPayload each build a scratch path from kCatalogName, call FuzzSupport::WriteScratch with a Check on "the scratch file can be written", and then hand the path to ReadCatalogFile. That function loads it through CCatalogFile, reads it into a CSLibraryManager and runs UseCatalog. The only difference between the two is where the bytes come from: the raw input, or the enciphered container built by ContainerOfBody. In the same way, FuzzCatalogDocument and FuzzDeviceLibrary each reinterpret the input as char and call ParseJsonDocument over text to text + size.

ReadCatalogFile has only these two callers, and both do the same write just before calling it. So I'll have it take the bytes and a size instead of a path, and do the scratch write itself. I'm renaming it OpenAsCatalogFile, because it now covers the whole trip from bytes on disk to a used catalog. It takes const char * so both callers fit: the container fuzzer passes file.data() and file.size(), and the raw-file fuzzer casts once. I could leave ReadCatalogFile as it is and add a small write-then-read wrapper, but then the function taking a path would have no other use, and the extra layer adds nothing.

For the JSON side, a small ParseInput(data, size, value) takes the uint8_t input as it arrives and returns what ParseJsonDocument returns. Each fuzzer keeps its own early return of 0 when parsing fails. I'm keeping it separate from the file helper because the two JSON fuzzers go on to do different things with the value, and only the parse is shared.

The behaviour must stay exactly the same. The Check messages keep their wording, the scratch file name is still kCatalogName, and the order is still write, Load, ReadInto, then UseCatalog. Inputs that fail to parse still return 0 without doing anything else. Nothing outside this file should need to change, since both helpers stay local to the harness. To test it, I'll run each fuzz target over its existing corpus. It should accept the same inputs and flag the same failures as before, including empty input and input shorter than a block for the payload fuzzer, which still pads the body up to at least kShortestBody.